When a thread is killed with TerminateThread while it is running a window procedure for a message that another thread sent, the sending thread is never told. It waits in SendMessageW forever, when it should get 0 back. The window tests also do not check several related cases. A thread killed inside WaitMessage, or while waiting on its own send, should leave cleanly. Its unanswered message should still be handled by the receiver. Timer, focus, activation, capture and mouse-tracking calls made on another thread's window should be refused and reported.

ProcessSentMessages takes each pending SentMessage and looks up the live target window. If the window still exists, it calls Deliver and keeps the returned LRESULT in a local. Only after Deliver returns does it take the manager lock, store the result, set done, and Wake the sender. That last step depends on normal control flow. Going by how the code is meant to work, TerminateThread in this system ends a thread by unwinding its stack, so the handler's thread leaves Deliver by unwinding rather than by returning. In that case the result is never written, done stays false, and the sender blocks in SendMessageW for good. The window's owner is gone, so nothing else will ever answer it.

My fix is to do the answering in a destructor. I will put a small local object around the message that holds a reference to the SentMessage and a result that starts at 0. Deliver's return value goes into that result. When the object is destroyed, it locks, stores the result, marks done, and wakes the sender if there is one. This runs on both a normal return and an unwind, and the terminated case naturally answers 0. The other option would be a catch around Deliver that reports and rethrows. That depends on how termination is carried, and it is easy to get wrong if more exits are added later. The file already uses a destructor-based Leave guard for t_inSend, so the same pattern fits here. The object is built before Leave, so it is destroyed after it. That means t_inSend has already been restored by the time the sender is woken. Inside the destructor I will take the lock through WindowManager::Instance(), because the destructor cannot use the enclosing function's local manager. The lock is recursive, so I also need to check it is not already held at that point in a way that matters.

Several other cases come with this. A thread killed while blocked in WaitMessage must end with the exit code it was given. A thread killed while it is itself waiting on SendMessageW to a window owned by the test thread must also end cleanly. The message it left behind is still handled when the test thread next pumps, with no one to answer it. The destructor already checks message.sender before waking, but it is worth confirming that the sender's record is marked gone when that thread dies. Otherwise the wake would touch a dead thread's record. Each termination should produce exactly one "terminate-thread" breach, and the window of a killed owner should no longer exist afterwards.

I will also extend the cross-thread checks in the existing send test. When called on another thread's window, SetTimer should return 0, KillTimer FALSE, SetFocus, SetActiveWindow and SetCapture nullptr, and TrackMouseEvent FALSE with ERROR_ACCESS_DENIED. Each call should add one "window-thread" breach, six in total. Afterwards capture is still empty and focus is not on their window.

The window test support header now takes ClockSpeed and TakeBreaches from the shared usertest helpers. So I will drop this file's local ClockSpeed class to avoid a clash.

The key new test is the one where the handler is terminated. The owner thread creates a window whose WM_APP handler signals an event and then blocks for good. A separate killer thread waits for that signal and calls TerminateThread on the owner with exit code 9. The test thread's SendMessageW must return 0 rather than hang. The owner must join with 9, there must be exactly one "terminate-thread" breach, and IsWindow on the window must be false.